When a save writes its journal into the state folder where existing journals were found, that journal's place does not carry the folder's distrust, unlike places built elsewhere. Every journal place built from a searched folder should be built the same way and keep its distrust.

Right now `WritePlaces`, given `own`, builds the place inline. It duplicates the folder descriptor, copies the path and sets the name from `JournalName`, but it never sets `FolderDistrust` from `own->Distrust`. The same work exists twice more: an anonymous `PlaceIn` taking a descriptor and a path, and a `PlaceOf` in the listing code, which does copy the distrust. These copies have already drifted apart. I will make one exported `PlaceIn(const SearchedFolder&, name)` that keeps the distrust. `WritePlaces`, `StatePlace`, `JournalPlacesOf`, `ListJournals` and `FindNamedJournal` will all call it, and the local copies go.

The new function returns a place even when the dup fails, leaving its folder closed. `WritePlaces` already checks `Folder.IsOpen()`, so it is covered. `JournalPlacesOf` used to skip a failed dup, though, and other `StatePlace` callers probably need a look for a closed folder. A test should pin that a journal written into a distrusted searched folder keeps that distrust.